Two gaps around a company's files when the disk misbehaves. First, opening a company on a full disk is refused with a message saying its working folder is not writable. That sends the user off checking permissions, when they should be freeing space. Second, when a send record cannot be written, what the platform already took is kept only in memory. If the company is then left or the program ends, that state may never reach the file, and nobody is told. The result is a possible double send or a document missing from the summary. Wanted: a distinct full-disk refusal with its own message; another attempt to write the held record whenever a company is left and at the end of the run; and a clear error for each record that still cannot be written.

Today the session keeps its locks as QLockFile objects keyed by documents folder. Any failure to create the lock becomes NoLock, whose text blames write access. QLockFile's plain failure codes cannot tell a full disk from other unknown failures. So I am moving m_Locks to our own TCompanyLockFile, which can report the cause, and adding a DiskFull refusal with its own Text() case asking the user to free space and choose the company again. The existing "held elsewhere" test has to change as well. After the session is gone, the lock file now stays in place, empty and naming no holder, rather than disappearing. I need to check that nothing else expects the file to vanish.

For the send record, TSendRecord already keeps the correct state in memory after a failed write, but only a later write flushes it. I want a private WriteHeldRecord that Forget() calls for the open company; it skips when there is no documents folder and shows an error naming the company when the write still fails. I also want a static WriteHeldRecords that walks every folder the run left behind, not just the open one, because earlier companies may still hold state. It skips folders that no longer exist, with a trace, and names the record file in the error. The destructor calls it, and it is static so that an end of the run which never destroys the session can still call it. Each caller of that kind still needs a look.

The test for the full disk needs a small file system of its own, filled up before opening a company never opened before. It must check that the refusal is DiskFull, that the exact message is the full-disk one, and that the session stays closed. Without root to mount that file system, the test is skipped.